In the issue edit dialog, a name or memo can contain characters that Shift-JIS (code page 932) cannot hold. "memo.ini" and, through the personal news, "News.txt" are code page 932, so applying the edit lets those files disagree with the stored row. Applying should refuse such text and point at the offending character.

Today ApplyEdit writes the issue when the first tab is current: it calls WriteIssueEdits, then SetRSALL, then sets appliedFlag_. Nothing checks what the name and memo boxes hold. The memo lands in "memo.ini", and the name goes through the personal news into "News.txt". Both files are code page 932, so a character outside Shift-JIS is lost or mangled there while the row keeps it as typed. I put the check before WriteIssueEdits in the same short-circuit chain. On refusal nothing is written, SetRSALL does not run, appliedFlag_ is not set and the dialog stays open.

The check goes through the shared CheckCp932Box helper, which warns, names the character and selects it in the box. That keeps this dialog in line with the settings boxes. An index issue's name is shown, not typed, so IsIndexEntry skips the name check, but the memo is still checked. Tests should pin down four things: an unkept character in the memo blocks the apply, in the name it blocks only for non-index issues, the selection covers the right UTF-16 span for characters outside the BMP, and plain Japanese text passes.